The data-driven test that checks the viewer exits with a status and a message declares four separate columns: the command line, the exit status, the expected text and the Qt platform. Each row is then a long positional chain of values that wraps across lines, so it is hard to read and easy to get out of order. I want each case to be one grouped record whose fields are named where they are used. The cases, what they check, and the failure output must stay the same, matching how the other test files are moving.

Right now exitsWithAMessage_data adds QString "line", int "status", QString "message" and QString "platform". Every newRow streams four values in order. exitsWithAMessage then fetches them one at a time with four QFETCH calls. The note that "@dir" means the test's folder, not a card, sits next to the "line" column. The platform comment says that cases which draw no window run with no display. The only thing tying a value to its meaning is its position, and some rows already break across lines in the middle of the values.

I will define a small struct with line, status, message and platform, and use it as one column called "row". Each newRow becomes a single brace-initialised record. The test body does one QFETCH and reads row.line, row.status and so on. The other test files are getting the same kind of per-file struct, so this keeps the suite consistent. The "@dir" note moves onto the struct, since the column it described goes away. I will also pull the split-and-replace of the line into a named QStringList before passing it to runViewer, so the QCOMPARE stays short.

Some things need a check. QTest::addColumn with a custom type depends on the type working with the meta-type system; on the Qt version in use this is probably automatic, but it has to compile and fetch cleanly. TUMBO_VERSION must still turn into the QString message field. The struct sits at file scope, and other test files define their own Row, so I should confirm each test builds into its own executable and the names cannot clash. The five rows, their statuses, the messages they expect and the no-display versus offscreen platforms stay the same, so the test should still pass each case exactly as before.